In the shared test fixture for the company-data form's pages, one record type serves three jobs. It lists fields with their displayed text, optionally with a description caption, and it also lists typed codes with their expected decodings. The tests built on it are hard to read: rows mix text and caption, and it is unclear which description checks are skipped. I want the field-text checks and the caption checks to be stated separately and explicitly, while the decoding-on-leave checks keep their current meaning.

Today the fixture has one struct, Mostrato, holding a field number, a text and an optional description that defaults to nullptr. mostrano compares each field's txt text and compares the Lab caption only when a description is present. decodificano reuses the same struct, but there its "testo" means a code to type. That is where the trouble comes from. A nullptr silently skips a caption check. An empty string asserts an empty caption. The same member name means both "shown text" and "typed code". Tables that mix the two, like those in TabFatt with nullptr entries, are hard to review.

I'll replace the struct with a plain pair of field number and string, called Campo, and use it for two single-purpose helpers. mostrano checks only txt text. A new descrivono checks only Lab captions. There is no more optional member, so every caption check is written out. For decodificano I'll keep a three-member struct, because the code and the expected description always go together there. I'll rename its member to codice so its role is clear. I'm not using Campo for it because each case needs three values. Adding std::pair means including utility.

Callers have to change with this. The TabCauCon, RegCassa and TabFatt tests split each mixed table into a text table and a description table. Expectations that were empty strings stay explicit, either in the description tables or as direct per-field caption checks. Tables that drove decodificano become Digitato. Each test's assertions should stay exactly equivalent, so no caption check is lost or invented.